The comments in the `_clsFunc` dispatch table are hard to read and maintain. Most repeat the member name already on the row. Their column alignment has drifted. Two comments run across several rows ("SortListZ .. SortListY sort the caller's list", and one split over AlphanumSort and AlphanumSortMA), so a row read on its own carries half a sentence or a misleading note. The in-place sorts are also split up by unrelated entries.

I want the table easy to scan, with each note attached to the row or group it describes. The by-reference indices and optional-parameter defaults must stay exactly as they are. The related tables for INI, Excel and clothoid should match in style.

The `typeDispatch()` table for `_clsFunc` tells the COM dispatch layer two things for each member. First, which by-reference arguments are written back, for example {0, 1} for SwapData and {0} for the sorts. Second, which optional parameters have defaults, for example short{3} at index 1 for RoundUp.

The data is right. The comments around it are the problem. Several say things like "RoundUp: iPlace = 3", which repeats the key and names parameters the row does not. Their trailing columns are ragged. Two comments describe a range of rows while sitting on one or two of them. The AlphanumSort note even breaks mid-sentence onto AlphanumSortMA. FindFile and LaunchBrowser sit between SortCoordY and AlphanumSort, which splits the in-place group.

I plan to keep every entry byte-for-byte identical in its name, by-reference list and defaults, and change only comments and order. SortListZ through SortCoordY and AlphanumSort through ReverseArrayMA all take {0}, so I will move FindFile and LaunchBrowser below ReverseArrayMA. The whole in-place block can then sit under one full-line comment saying the list, coordinate and array sorts work on the caller's data, instead of range notes hung on single rows. The short trailing notes that add real information stay, trimmed to their point: SwapData, SwapObj and DMS2DEG. The parameter-default notes for RoundUp, SwapSort, FindFile, LaunchBrowser and DEG2DMS go, because the value sits right there in the row. An alternative is to keep a note on every row. But the range-spanning notes are exactly what made single rows misleading, so one group header fits better.

The one real risk is the reordering. I expect the TypeDispatch constructor looks members up by name through `interfaceInfo`, so order should not matter. I still need to check that nothing indexes the initializer list by position before I move rows. In the INI, Excel and clothoid tables I will only drop the "Member:" prefix from the trailing comments. Those tables keep their default notes such as `sDefault = ""` and `dRatio = 1`.

A test should pin down that each `_clsFunc` member, including the moved FindFile and LaunchBrowser, still resolves to the same by-reference indices and default values. For example, LaunchBrowser should still default State to long{3}, and DEG2DMS should default indices 1 and 2 to short{2} and short{1}.